The HTTP client header and its sources have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Reflow them to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The http_put declaration in the header runs past the column limit. Its parameter list breaks after seek_cb, and that break is not where the formatter would put it. Other places have the same problem: the definition of http_put, the redirect condition in http_request, the mark ternary in http_trace_write_masked, the RequestParams initialisers, the calls in the tx manager threads, and the ASSERT_EQ calls in the request tests. This is purely a formatting change, so I keep every signature token-identical and only move line breaks. That way no caller or ABI is affected.

I apply the formatter's output exactly and do not hand-tune the wrapping, because hand-tuned layout would drift back on the next format run. The declaration and the definition of http_put have to wrap the same way so they stay easy to compare. Nothing new needs a test. The existing HTTP request tests, including HeadersOfEveryMethod, should pass unchanged, and a format check run over these files should report no differences.